The file rewriter passes each buffered line to the output's `write` without keeping its own reference. If a `write` replacement alters or empties that list, the line can be freed mid-call and the process can crash. Rewriting should stay correct whatever `write` does.

In `rewrite_file`, the callback given to `output.write` walks `lines` and passes `PyList_GET_ITEM(lines.get(), i)` straight to `host::call_method(file, names.write, ...)`. That reference is borrowed. `write` may be arbitrary Python code, and it can drop the line from `lines` while the call is still running. I'll take a `Ref::borrow` of the item before the call, so the string stays alive for the whole call. The loop already re-reads `PyList_GET_SIZE` on each pass, so a list that shrinks just ends the loop early. A test should use a `write` that clears the list and check that nothing crashes.

While I'm here, `replace_gettext_signature` spells out every `Signature` field by position, including `{}`, `0`, `Requirement::any` and `nullptr`. I'll switch it to designated initializers that give only `name`, `qualname`, `rest` and `body`, as the other signatures are doing. This probably needs `module/function.hpp` included. I still need to check that `Signature` declares those fields in that order and gives the omitted ones the same defaults.